Tests that read an encoded SBR payload back have no way to check the decoded bits against what the encoder meant to write. They should be able to see, element by element, the records that each written element came from. This lets round-trip tests catch encoding mismatches.

Today sbrenc_write_single and sbrenc_write_pair go through write_element. It sets the element type, writes the header and data, and returns only the bit count. Nothing outside sees the sbrenc_output that the bits were built from, so a test decoding the stream cannot line its reading up with the encoder's intent. The same path also runs when counting, with no bit buffer, so whatever I add must not fire then. Otherwise a test would get reports for elements that never reach the stream.

I'll declare a global function pointer in the header that is null by default. write_element calls it after the bits go out, and only when o->bits is set. I'll keep the return value unchanged by saving the sum first. A global hook fits the other test hooks in this change, such as the core's room override, and it avoids threading a callback through the encoder structs. A test should set the hook and check it fires once per written element with the correct element index, 1 for single and 2 for pair. It should also check the hook stays silent during sbrenc_count_pair.